While a run is going, the main window does not tell the operator its state. It gives no sign of whether polling is running, whether a single step has finished, how many reads succeeded or failed, or when the last good read happened. Stopping the run also leaves nothing in the log. The log panel's title should show that state, and a stop should be recorded in the log, so the operator can judge the link at a glance.

At present, the form's own blockRead handler only refreshes the display and records the block. stepFinished goes straight to RestoreIdleControls, and StopCommunication stops the runner and restores the controls without writing anything. Panel1 is a plain QWidget, so it has no title to put anything in. I plan to keep a small run-status object that counts good and failed reads, notes the time of the last good read, and records whether the run has started, is running, is done, was stopped or failed. Panel1 becomes a QGroupBox, and its title shows " Communication: <text> ". Putting the state in the panel that already frames the log avoids a new status bar or label, and it keeps the state next to the log it describes.

The tricky edge is stopping. A stop requested by the host, or a start that fails, must be marked as a failure before StopCommunication runs. Otherwise it would be logged as "Communication stopped". So StopCommunication appends that line only when the status says the stop was a real one.

The tests in this file pin down three things. After a step, the title contains "Step done: 2 reads, 0 failed, last good read ". During continuous reading, the title starts with " Communication: Running: ". After Stop, the title contains "Stopped: " and " 0 failed", and the last log line ends with " Communication stopped". A test in another file covers the warning for a reserved RTU address.